The same "remember the last instant" cache is hand-written twice: once in Nutation and once in the star code's instantTerms. Each copy keys a thread_local entry on the exact bits of T, with its own memcpy and valid flag. I want that logic to exist once so both callers share it. Behaviour must not change: one computation per instant per thread, and identical doubles returned for a repeated T.

Today Nutation keeps a thread_local Entry holding a uint64_t key, a Valid flag and the NutationValues. It copies T's bits into the key through a small bitsOf helper and reruns nutationSeries only when the entry is invalid or the key differs. instantTerms does exactly the same with InstantTerms and instantTermsFor, but does its memcpy inline. The two copies can drift apart. Each file also pulls in <cstdint> and <cstring> only for this. I will add a small class template, LastInstant<V>, in a new header. It has get(T, compute), which returns a const reference to the stored value and recomputes only when the bits of T change. Both functions will hold a thread_local instance of it.

Keying on bits rather than comparing with == has to stay. It means -0.0 and 0.0 count as different instants, and a NaN T can still match its own cached entry. A first call must always compute, even for a T whose bits are zero, so the template keeps the valid flag.

Once the edit is done, bitsOf and the two extra includes can go. The comment in Nutation should shrink too, though the part saying the series runs once per instant remains true.

A test should check that repeated calls with the same T give bit-identical results. It should also check that alternating between two T values gives the right values for each, and that T = 0.0 on a fresh thread computes correctly.